Opening a Scopelix archive that holds a very large number of members is extremely slow. The archive is read unbuffered, so its central directory is fetched from disk a few bytes at a time. On top of that, every snapshot is then located by name, which walks the directory again for each one. Archives with tens of thousands of members should open in well under a second. A damaged directory must still cost only bounded memory and work, and snapshot reading and its size limits must stay as they are.

Today `readArchive` opens the archive as a plain `QFile` with `QIODevice::Unbuffered`. The comment gives the reason: with buffering, each small piece of the directory would read and allocate a whole buffer, and a damaged directory repeats that many times. The cost is that every field of every directory entry becomes its own read of the file. After the listing, the loop goes over `members` and calls `readMember` with each name. `readMember` starts with `zip.setCurrentFile(member, QuaZip::csSensitive)`, and locating a member by name walks the directory. With many snapshots this becomes quadratic work on top of the already slow reads.

I'll fix both costs. For the I/O, I want a read-only device that keeps one cached block of the file. Small nearby reads are then served from memory, and large reads, such as a member's compressed data, go straight to the file. Because the cache is a single block, a directory that sends the reader back and forth costs at most one block read per seek and never more memory. That keeps the protection the unbuffered mode was chosen for. Turning Qt's own buffering back on would undo exactly that protection, so I won't do it. The device also implies unbuffered, so the open call becomes just `ReadOnly`.

For the lookups, I'll walk the archive in its own order with `goToFirstFile` and `goToNextFile`, taking each name from `getCurrentFileName`. `readMember` then drops its name parameter and reads the current member. Its "not opened" outcome now comes only from `QuaZipFile::open`. The `isSnapshot` filter, the per-snapshot and total limits, and the accounting in `kept` stay the same. Snapshots are now visited in archive order rather than in the order of `members`. They go into `mSnapshots` keyed by name, so that should not matter, but I'll check what else still uses `members`.

Tests should cover an archive with a very large number of snapshot members opening quickly and reading every snapshot. They should also show the snapshot limits still applying, and a damaged directory still being refused without large memory growth. Members written stored as well as deflated would exercise both the small-read path and the direct large-read path.